A crashed in-place rewrite is recovered from its journal, but recovery only guesses whether the file is the original, the result, or something else. It compares lengths and modification times, and a file changed by someone else in between can pass that test. There is also a short moment when a new journal exists under its real name but is not yet locked, so another run could take a live journal for an abandoned one. When root runs the tool, the journal ends up owned by root rather than by the file's owner. Recovery should know for certain what the file may hold, and journals should be created so that no other run sees one unlocked.

Today the writer records only the result's bytes and, at Finish(result_size, durable), the result's length. Recovery then decides what to do with Explained: same file number, a length equal to the original's or the result's, and a modification time from before the rewrite or after the journal was complete. That is a heuristic. Another edit that happens to keep one of the two lengths, or a clock that misbehaves, makes it wrong, and then the journal is applied over a file it no longer describes. I want the journal to carry a proof of the states the file may be in, so that recovery can check the bytes rather than trust metadata.

The writer already sees every record in order, and with the original's image in hand it can build that proof as it goes. So the constructor should take the image as a plain pointer alongside the header, with the rule that it outlives the writer. A ProofBuilder is set up from the image and the original size, and is fed each record. While doing that I can also notice whether every record rewrote the bytes already there. A same_ flag plus a length check gives ChangesNothing(result_size), which lets the caller skip a rewrite that is a no-op even when records were written. Finish then needs more than a length. It takes a JournalEnd carrying the result length, the counts and the proof, and exposes proof() afterwards. The recovery side checks the applied file with HoldsResult and treats a mismatch as a changed file. The format moves to a new magic with a digest in the header.

Creation is the other problem. Create() opens the real name with kCreateNew and only then calls Lock(0). Between those two calls the journal is visible and unlocked, and a concurrent run may take it. I could try to lock faster, but no ordering fixes a window that exists on the real name. Instead I create the file under a private name in the same directory, made readable by its owner only, lock it there, and then move it onto the real name with a rename that refuses to replace an existing name. The private name mixes random entropy with the file number so two runs do not collide. On any failure I delete the private file and clear its interrupt deletion, then fall back to the in-memory journal as before.

Ownership matters when root runs the tool. If the current user is 0 and the file's owner is not, the journal is given to the owner, so that a later recovery by that owner can read it. That needs an owner parameter. A reused spare needs the same treatment, since it may have been another user's journal.

The in-memory journal must now answer Identify with its size and a regular type instead of failing, probably because the proof and recovery paths identify the journal they read. Records must ascend without overlapping, since both the proof and apply depend on that. I will assert it in AddRecord.

Tests should pin down several things. A rewrite whose records repeat the original reports ChangesNothing. A finished journal's proof lets recovery tell the original, the result and a foreign edit of equal length apart. The rename onto an existing name fails and falls back to memory. A journal created as root for another owner is given to that owner, including when a spare is reused.